Saving party edits into a saved game fails whenever any other program, usually the game itself, has touched the file since it was loaded. The save refuses with "has been changed by another program", even when the other change is nowhere near what was edited. The user loses their edits or has to reload and redo them. The save should keep the other program's changes and write the user's edits over the current record. It should refuse, naming the fields, only where both sides changed the same thing, or where the party entry itself has moved or been replaced.

Today every write-back goes through OpenForWriteBack, called from OnDisk. It opens the container for writing and compares its size and modified time with the FileSize and FileDate that dataFile recorded at load. Any mismatch is a kChanged error. RewriteEntryInPlace uses the same path with the "Saving " verb, so the party editor inherits the all-or-nothing refusal. That refusal is right for LOD and SND imports, which rewrite directories and data they can't reconcile. It is too strict for an in-place patch whose callback already gets the entry's current bytes, read under the lock, and could merge into them.

I don't want to loosen the stamp check for every caller. OnDisk gets an optional `elsewhere` pointer, and only the in-place path passes it. Without the pointer a stale stamp still fails exactly as before. I split the old helper into StampAsRead, the comparison, and ChangedSinceRead, the error, so imports keep the old wording. RewriteEntryInPlace becomes MergeEntryInPlace with a `bool& elsewhere` out-parameter, cleared at the start. The name now says the patch must merge rather than overwrite, and the caller learns when a reload is needed.

A changed stamp alone doesn't make the write acceptable. Under the lock I check that the entry's bytes are still where dataFile thinks they are. CheckEntryRecordAsRead recognises the container kind again, reads the directory quietly into a fresh TDataFile, and requires three things. The kind must be unchanged. The index must still exist. Name, offset and size must all match the record as read. It then runs CheckClearOfDirectory against the new directory, so the entry doesn't overlap directory data that has since moved. Any mismatch gives one kChanged message: the entry was moved or replaced, nothing was saved, load again. A failure while reading the directory is returned as it is. Field-level conflicts are the patch's job. The merging caller compares loaded, edited and on-disk values and refuses with its own message.

The stamp bookkeeping is the subtle part. Normally OnDisk records the stamp our own write left, so our writes don't look like someone else's. When the container had changed beforehand, I don't know what else the other program did, so I must not adopt the new stamp as "as read". After a successful write I restore FileSize to the known value and set FileDate to 0. That date is unknown, so no further write goes ahead until the container is reloaded. After a failed write I restore both known values, so the mismatch is still detected next time and nothing pretends the file is as loaded. This runs after the existing zeroing for unknown directories and kChanged/kUnverified failures, so it takes precedence on this path.

Other code moves with this. The header comment and declaration need the new name and contract. SavePartyEntry probably has to take both the loaded and the edited party, so its patch can merge and name conflicting fields. It should also report whether anything was written, or whether another program's changes were kept. The party page then shows a status line for each case and reloads its view from the file.

Tests should pin down several cases. A save with no edits writes nothing and leaves the stamp alone. An edit to one field merges over another program's change elsewhere in the record, and both values end up on disk. When both sides change the same statistic, nothing is written and the message names that field. A moved, resized or renamed entry, or a different container kind, is refused without writing. Imports still fail on any stamp change.